The local-station window reaches into the main window: it is handed the main window's prefix list and the degree converter, and it focuses or raises them itself. Its showing flag and close question are also plain public fields that anyone can write. The window should only announce that the converter is wanted, or that it has closed. The main window should decide what happens next, and outside code should get read access only, with the language switch still able to replace the question.

Today TFormInit holds a MainWindowLink with two raw pointers, ComboBoxListDX and FormConv, set through setMainWindowLink once all windows exist. FormClose hides the window and then focuses and activates the prefix table if one was given. BitBtnConvClick calls showInFront on the converter if one was given. This couples the secondary window to the main window's widgets and leaves null checks scattered through it. InitShowing and InitCloseMessage are public data members: tests read them, the language table writes the message, and anything could flip InitShowing in the middle of FormShow or takeShownLocator.

I replace the link with two signals, converterRequested and closedToMainWindow. In linkLocalStationWindow, TForm1 connects them with Qt::UniqueConnection to menuconvertClick and to a new takeFocusBack that focuses and activates ComboBoxListDX. closedToMainWindow must be emitted after hide(), as the current order is: coming back to the main window without a locator would otherwise call this window back. A missing link now just means an unconnected signal, so nothing happens, as before. InitShowing becomes a read-only accessor over initShowing_. InitCloseMessage gets a getter and a setter, so the constructor initialiser, the language table and the tests all need updating. Tests should check that the default question text is unchanged, that InitShowing() is false after showing, that quitting still shows the message, and, ideally, that both signals fire.